The startup test for a purge that finds the working database held by another user has grown hard to read. It loops over a table of two "holders", one a connection of this same program and one a separate process, wrapped in type-erased handles with custom cleanup. It should test only what its name promises: another user's process holds the write lock, so the start goes on without purging, shows no message and leaves no transaction open. The next start, after that process is gone, should purge. It should read straight through so a failure is easy to follow.

Today the test builds an array of holders, each a name plus a std::function returning a std::shared_ptr<void>. The first opens a working connection, begins a transaction and runs an update on Ordres to take the write lock. The second launches this test binary as a child running StartupChild.HoldsAWriteTransactionUntilKilled and waits for the child to print its ready line. It returns a QProcess inside a shared_ptr whose deleter kills the child and waits for it. For each holder the test inserts an OLD31 order dated 31 days back and clears the messages. While the holder is alive it runs startup and checks four things: no message, listQuery set to Startup::ListQuery, a transaction level of 0 on dfwConn, and the order still there. Once the holder is released it runs startup again and expects the order purged.

The table is what makes the test hard to read. The in-process case is a connection of this program, not another user, so it does not match the test's name. Supporting it is the only reason for the type erasure, the lambdas, the SCOPED_TRACE, and the odd ADD_FAILURE-then-return-nullptr path in the process holder. With only the cross-process case left, the test can hold a plain QProcess on the stack.

The new flow inserts the old order once, through a temporary working connection. A block then sets VORNA_TEST_CHILD_WORKING in the child's environment, starts the child with the same gtest filter, and reads stdout until VORNA-CHILD-HOLDS-THE-FILE appears or waitForReadyRead times out after 60000 ms. That condition becomes an ASSERT_TRUE carrying the child's stdout and stderr, so a child that never takes the lock stops the test at once with something to diagnose. If the assert fires, leaving the block destroys the QProcess, and QProcess kills a running child on destruction, so nothing is left behind.

Inside the block I run startup while the child holds the lock. Then I kill the child and wait for it before making the assertions. The question is only what startup did while the lock was held, so releasing it first changes nothing that is checked. It probably also keeps orderCount from contending with the child's transaction. The checks are the same four as before: no dialog, with the first message text in the failure output; the list query in its normal state; no transaction left open on the connection the settings window keeps; and the order still there.

After the block comes the second half of the story: a later start, with nobody holding the file, purges the order without a message, and orderCount drops to 0. Having one order and one pass makes this unambiguous. With the loop there was state to reset between iterations, and the order was inserted again each time.

The child test itself and the Startup code it exercises need no change for this. I should still check that the child still prints the exact marker this test waits for and reads the environment variable by this name. If the in-process holder case is still wanted as a separate property, it deserves its own test with a name that says so, rather than riding along here.